The plot window can only show its figure. There is no way to save the picture to a file, copy it to the clipboard or print it. Users who want to keep or share a plot have to take a screenshot, which is limited to the screen's resolution and includes whatever sits around the drawing.

I want the plot window to offer saving, copying and printing of what it shows, with the usual shortcuts. A vector file or a printer should get the drawing itself, at that device's quality, not a pixel copy. The program should also be able to run without a screen, with its windows hidden but still drawing into an area of a given size.

Today every drawing call on a form, such as Line, PSet, Cls, the scale properties, DrawWidth and the colours, goes straight to m_surface, the window's own image. A form's drawing code (the plot window's SCALA, ASSI and CALCOLA, for example) can therefore only ever paint that one image. To save to a vector file or print, I want to run that same drawing code again through a Surface built on a QPainter for another device. I do not want to rewrite the mathematics with a device parameter threaded through every routine.

The code suggests a few ways to do this. I could give each drawing routine a Surface argument, but that touches every call in every form. I could swap the window's Surface object out and back, but Surface is becoming non-copyable, and it also holds the shown image and the change handler. So I am adding one indirection instead. m_drawing is a pointer that points at m_surface by default, and all the drawing members go through it. A protected template, drawingOn(target, steps), points it at the target for the length of a callable and then puts it back. The restore lives in a small local struct's destructor, so it happens even if the steps throw. It restores the previous pointer rather than m_surface, so nested redirects unwind correctly. surface() keeps returning the window's own surface, because that is what the window shows and what update() repaints. During a redirect the window's image is left untouched.

There are some edge cases. While redirected, ScaleWidth, ScaleHeight, ForeColor and the rest read the target's state, not the window's. A replay therefore has to set its own scale and colours on the target first, probably by calling SCALA again inside the steps, as Form_Activate does. Anything the form caches from the window's scale outside the redirect could be stale for the target, which still needs a look in Form4. Calls made from inside steps back into code that expects the window's surface would also go to the target. That is intended for drawing, but it is worth checking for anything that reads the image.

The other piece is running without a screen. The Form constructor no longer sizes the surface up front, because a window that is never shown needs no image. A hidden run therefore needs an explicit way to give the drawing area a size. showOffScreen(area) resizes the surface to that area at a pixel ratio of 1.0 and 96 DPI, and keeps the window hidden. The plot window's context-menu actions, the painter-backed Surface constructor, flush and limitTo all come with this in the other files.

Tests should pin down several things. Drawing inside drawingOn reaches the target and leaves the window's surface unchanged, checked through a SurfaceObserver or the image. Calls after the redirect go back to the window. An exception thrown from steps still restores the pointer. A nested redirect returns to the outer target. After showOffScreen, the surface size equals the given area, with a pixel ratio of 1.0 and 96 DPI.